The test where bob's new room with alice takes over alice's window with bob is flaky. Bob opens the room with alice and carol invited at the same time. Whoever enters first decides whether the members still match the open window. When carol's client is the quicker one, the window is not taken over and the test fails at random. The test should reliably check the takeover first, and only then check that carol joins the room the taken window now shows. Its comment should say why it is done in that order.

Right now the test has bob run "chat alice@parley.test" with carol's address in the same command. It waits for a kChatSessionCreated whose key differs from roomA, and then expects the `taken` window's sessionKey to become roomB. That expectation only holds if the new room's members match the window's, which means just alice. Both invitees are invited together, so the outcome depends on who enters first. If carol's client answers before alice's, the members no longer match at the moment of the decision, the window is not taken over, and the wait times out. The cause is the race in the test's ordering, not in the takeover itself.

I could try to make the takeover decision tolerate extra members, but that would change what "same buddies" means in the program. The test is meant to pin down the existing rule, not loosen it. So I reorder the test instead. Bob opens the room with alice alone. The test waits for the window to show roomB, and only then has bob run "invite roomB carol". After carol gets her kInvitedToChat for roomB, I also wait until the taken window's conversation lists carol in buddyIDList. That confirms carol really joined the room the window shows, and it keeps the later checks about carol in roomB meaningful. The header comment needs rewording to explain why carol is invited late, so nobody folds the invite back into the chat command.

The rest of the test stays as it is. Bob's private room roomA still opens its own window for "only for alice", alice's reply goes only to roomA, and closing the taken window must leave no room pointing at it. The invite command's syntax probably needs a quick look to confirm it takes the room key first and the address second.